Photo filename detection does not recognise PNG files. A file like "a.png" is treated as not a photo at all, so PNG images are skipped. PNG should count as a photo extension, just like JPG, JPEG, GIF and BMP, and should be matched case-insensitively in the same way.

The parameterized PhotoCase table lists each filename with two expected booleans. The first looks like a looser check that the extension contains a known photo extension, since "a.jpg2", "a.xbmp" and "a.jpgx" pass it. The second looks like the exact check, which rejects those. Today "a.png" expects false for both, so the set of known extensions probably has only jpg, jpeg, gif and bmp. The fix is to add png to that set in the matching code, which still needs a look. It should not become a special case, so that mixed case such as ".PNG" and names with several dots like "scan.2009.BMP" behave the same as the other extensions.

In the test I flip "a.png" to true, true. "a.tif" stays false, false, which shows the change adds one extension and does not loosen matching in general. It would be worth adding "a.PNG" and a "a.pngx"-style case to pin down case-insensitivity and the substring-versus-exact difference for the new extension.